Fast posting still does per-article work that only needs doing once per file. For every article it looks up the source file's path and size and reads all the article text settings (subject, from, organization, reply-to, newsgroup, body comment and the display toggles) from the configuration file. It also reopens the report for every line. Fast posting should do this work once per file, and keep the report open for the whole run, while every report line still reaches the disk at once and the report is closed when the run ends. The default mode should keep reading settings for every article.

Today stepNextPart calls sourcePath and fileSizeOf for every part, even though both only change when a new file begins. So in fast mode I compute newFile first and do the path and size lookup only when newFile is true or fast_ is off. The default mode keeps its current behaviour. The article settings get the same treatment. openNewFile fills articleSettings_ from readArticleSettings(services_.settings) when fast_ is on. The ArticleServices built in stepAwaitPostReply, and the one in composeNextArticle, pass articleSettingsRead(). That is a pointer to the stored settings, or nullptr, in which case composition reads the settings itself as it does now. I reset articleSettings_ in stepIdle so a non-fast run that follows a fast one never sees stale values. I pass a pointer instead of always reading settings into a struct because that leaves the default path reading per article, as it does now.

The catch is behaviour. A setting changed in the middle of a file now only takes effect at the next file in fast mode. That is intended, and the test should pin it down: with two-part files, a Subject change after the first article gives old, old, new in fast mode and old, new, new otherwise. stepIdle also turns on log_.keepReportOpen(fast_). The test should check that the first part's line is in the report before the run ends, and that no descriptor stays open on the report after the run. The SessionLog destructor closes a report that is still open.